Several C++ sources, including the disc command handling, the ISO image code, the folder fill code and a benchmark, have drifted from the project's clang-format style. Reformat them so an automated format check or a format-on-save pass produces no diff. Behaviour must not change.

In DiscCommands, the add-category option registration and the progress lambda connected to IsoImage::progress are wrapped in ways clang-format would not choose under the current column limit. The call argument list breaks after the second element, and the lambda body is split across three lines when it fits on one continuation line. The other files have the same drift: empty constructor bodies spread over lines, a long run call in the benchmark, a misaligned nested conditional in FolderFill::offer, and a wrapped insertEntry call in store. The cause is probably files edited without running the formatter.

I will rerun clang-format with the project config rather than hand-wrapping, so the result stays stable on the next pass. This is whitespace only. The option text, the progress message, the lambda capture and the flush all stay exactly as they are. There is no behaviour to test, but rebuilding and rerunning the existing tests confirms nothing else moved.